The code that stores analysis output as a new dataset goes through a menu-level wrapper in the scaling layer, separate from the core store's appender. That leaves two ways to write a new dataset. Every store_* and scaling routine should write through the single core appender, without depending on the scaling menu header.

Today store_merged_dataset builds a DatasetSink from the Session, passes it to merge_dataset, and calls commit(label) unless the result reports no working space or a full store. The same wrapper shows up in the resolution cut, lscale, psi pass, anisotropic, local and triclinic-expansion paths. Core already has DatasetAppender, which appends after the last stored record and counts nothing until commit, so an overflow or an abandoned dataset leaves the store's counts as they were. I plan to make DatasetAppender final and derive it from RecordSink, overriding add and count. The analyses can then take it directly and pay no virtual call per record when they hold the concrete type. This file then includes core/dataset_store.hpp in place of scaling/dataset_sink_menu.hpp and constructs DatasetAppender(s).

The callers still use commit(label) and, in the psi pass, record(j). The appender needs both, and the old sink interface probably offered the same. Every other user of the old header needs a look before the header is dropped. Tests should pin down that a merge that fills the store leaves the dataset counts unchanged and skips commit. A normal merge should add exactly count() records, labelled as before.